When a run takes its lock file, it only checks that the file is a regular file owned by a trusted user. It does not look at the file's permissions. If the lock file can be opened by group or other users, any of them can open it and hold its lock, and that stops every run. I want a lock file that others can open to be replaced by one that only the owner can open, so that such a holder no longer blocks runs. If it cannot be replaced, the run should fail with a clear reason.

Today TakeLockFile opens the lock file and checks the fstat result: the file must be regular and TrustedOwner must accept st_uid. It then loops on flock with LOCK_EX | LOCK_NB. Any bit in st_mode & 077 is accepted. Anyone who can open the file can call flock on it, and while they hold that lock every run sees the lock as taken. Running fchmod on the existing file is the obvious fix, but it does not help. A process that already has the file open keeps its descriptor and its lock after the mode changes. The lock lives on the inode, so the name has to point at a different inode. The old holder then holds a lock on a file nobody looks at any more.

So when st_mode & 077 is non-zero, I create a sibling named after the lock plus the pid and ".new". I open it with O_EXCL | O_NOFOLLOW and mode 0600, and then fchmod it to 0600 so that the umask cannot leave it different. Just before renameat I compare the current name's st_dev and st_ino with the stat I judged. If another run has already swapped the file, I drop my copy and return an empty message, so both cases go on to reopen. I then reopen the name with O_RDWR and the same flags as the first open, which probably carry O_NOFOLLOW. I check the result again: it must be regular, have a trusted owner and have no 077 bits. If not, the run fails with "changed while it was replaced". If the sibling cannot be created or the rename fails, the run fails with a message that says why, and a sibling that was created is unlinked.

There are edge cases. A leftover ".new" file from a crashed run with the same pid makes O_EXCL fail, and the run reports that error. Between the identity check and the rename there is still a small window. The identity check narrows it, and the checks after reopening catch the result.

Tests should cover these cases:
- A 0644 lock file ends up at 0600 with a new inode.
- A process holding flock on the old file no longer blocks the run.
- An odd umask still gives exactly 0600.
- A file that is already 0600 is left alone.